A problem can be carried between the two windows, but the method menu of the receiving window ignores the first-plan method and entering rule the problem was set up with. It keeps whatever the user last picked there. The menu should take on the carried problem's methods, check the matching items, and remember them for the next run, without reporting this as a user change.

Today MethodMenu::Recall reads the first-plan and entering-rule names from settings and checks the matching action through two inline conditional expressions. NorthWestCorner, Vogel, or otherwise MinimumElement picks the first-plan item. LargestEstimate or AutomaticLargest picks LargestEstimateItem, and anything else picks TextOrderItem. That mapping lives only inside Recall. Nothing outside it can put the menu into a given state. So when TForm2 takes a document carried from the other window, it cannot make its menu match document.Methods().

I pull the two mappings out into private CheckFirstPlan and CheckRule helpers and have Recall call them, so the mapping stays in one place. I then add a public Choose(SolveOptions) that checks both items and calls Remember, so the next run starts from the carried methods. Choose should not emit Changed. Setting checked state programmatically on an exclusive action group fires toggled, not triggered, which is probably what Changed hangs off, but I still need to look at that connection. The caller, TakeDocument, refreshes the caption itself. A test should carry a problem solved with Vogel and AutomaticLargest and check that VogelItem and LargestEstimateItem end up checked. It should check that the settings hold those names afterwards and that Changed fires no signal.